Several source lines run past the project's column limit, including the long `build(...)` call in the help-source chapter/topic test. They should be rewrapped to fit the limit so the code is consistently formatted, reads cleanly in narrow editors, and makes future edits produce clean, focused reviews.

In the test that checks chapters and topics become the index, the `build(...)` call sits on the same line as `const HelpFile file =`, and its continuation runs past the column width the rest of the tree seems to follow. The other files touched alongside it are reflowed the same way: one-line function bodies split open, long calls broken after an argument, stream-output chains moved to their own line. This looks like a formatter pass with a narrower limit rather than any change in behaviour.

Here I break after the `=` and indent the call so the string concatenation fits. The literal itself stays one piece, and I leave its contents and the `kParagraph` concatenation untouched, because the test's expectations depend on the exact blank lines and headings. Nothing about `file.chapters`, `file.topics` or `help_index` changes. The existing test must pass unchanged, and it needs no new assertion.